Unlit, untextured primitives are rasterised through the same full row-end records as lit and textured ones, although they need only X and Z. That wastes work on a hot path. These flat primitives should fill faster, and every pixel and depth value they produce should stay exactly the same.

Today the renderer keeps LeftEnds and RightEnds, one TRowEnd per row, and sizes them in SetSize and clears them in FreeBlocks. Every primitive variant walks its edges into these full records, even the unlit, untextured one that reads only X and Z. I want a compact record for that variant: one 64-bit word per end, with the column in the low half and the depth in the high half. Left and right sit side by side, so the buffer needs two words per row. Keeping or replacing a record then takes one compare and one conditional move. Z can also be stepped by adding a shifted step, which is addition modulo 2^32.

In this file the renderer needs a DepthEnds vector. SetSize sizes it to twice the height, filled with 0. FreeBlocks clears it next to the other row buffers. The initial value matters. The new edge walker compares against the left and right columns already stored, and the other buffers start from TRowEnd{}, so I still need to check how the rasteriser resets a row's words before each triangle. A test should render unlit, untextured primitives, including ones that cross the top or bottom of the frame, and compare the colour and depth output against the general path.